Charts currently pin either axis to zero whenever all the data on it is non-negative and no box is passed. This squashes curves into a small corner, for example when pressure or temperature values sit far from zero. Only the mass-velocity chart's vertical axis should start at zero, because a mass velocity cannot be negative. Every other axis should fit its data with a small margin.

Right now `Axes` works out the data range x0..x1 and y0..y1 and adds a 5% margin (plus 1e-9 so a flat range still has width). Then, for each axis separately, if the minimum is at least zero and `box` is null, it sets the lower bound to 0. The rule is a guess from the sign of the data. It fires on any chart whose values happen to be positive, and for those it throws away the useful range. The real need is narrower: one axis on one chart, the mass velocity on the y axis of `fillMassVelocity`, is non-negative by nature.

I'd rather make the caller say so than keep guessing from the data. `Axes` gets a trailing `yFromZero` parameter that defaults to false, so existing calls behave the same except that they lose the auto-zero. The x axis is never pinned to zero. `fillMassVelocity` passes an empty box and true. With the flag set, a given box no longer cancels the zero start, but the only caller that sets it passes no box. The early return when x0 > x1 is left as it is, so an empty chart still leaves the axes alone. A test should check that a positive-only chart gets x0 - mx and y0 - my as its lower bounds, and that the mass-velocity y axis starts at 0 before `applyNiceNumbers` adjusts it.